Several source files put guard statements on the same line as their `if`, and some one-statement function bodies sit on a single line too. The style rule wants each of these on its own line, so the code reads the same everywhere and diffs stay clean. Fix the port-naming file, with no change in behaviour.

In PortNaming, AddOverrideFromOption and Resolve use one-line guards, such as `if (eq <= 0 || eq == option.size() - 1) return false;` and `if (!configured.isEmpty()) return configured;`. The same pattern turns up in the pacer, the serial backend, the COM port wrapper and the device link. Those files also have single-line function bodies like `TComPort::~TComPort() { Close(); }`. The cause is style, not logic. The line is probably set by the formatter configuration that allows short ifs and short functions on one line, so I expect a configuration change alongside the reformatting. That choice needs a check in the repo.

I will only break each statement onto its own line under its `if`, without braces, so the conditions stay exactly as they are. That covers the 1..255 range check, the `eq` bounds and the override-then-lookup-then-`/dev/ttyS` fallback. Adding braces everywhere would touch more lines for no gain. Since behaviour must not change, the existing tests should pass unchanged. They should still cover rejection of option strings with a missing or leading `=`, out-of-range port numbers, and the order in which Resolve tries its sources.